Several source files and a test in the JSON reader code do not match the project's formatting rules. Some lines run past the column limit, one include is out of order, and one trailing comment is misaligned. The code should be reformatted so the formatter reports no differences, without changing behaviour.

In the test NumbersComeAsIntegersWhereTheyFitAndTheTextMustBeUtf8, one case runs past the column limit: the input with an empty array element followed by a truncated UTF-8 sequence on line 2, paired with its expected message. I'll break the entry after the input literal and put the message on the next line. I won't split either string literal. The input ends in a hex escape, and splitting near it risks changing the bytes or relying on how adjacent literals join. The expected prefix "invalid JSON at line 2, column 1: bytes that are not" must stay exactly as it is.

The same cleanup covers the other files. In order_json the nlohmann include moves into alphabetical order among the system headers. The long syntaxError and badByte_ lines are wrapped. The [[unlikely]] early returns in Stream::Peek and Stream::Take get braces. The tail_ comment is aligned with its neighbours. None of this should change behaviour, so the existing test cases, run across every chunk size, should still pass unchanged.